A few lines in the connection code, and in related files, run past the column limit the formatter enforces. This makes formatting checks fail and creates churn whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In Connection::connect, the retry loop sleeps in slices of at most 20 milliseconds until the next attempt time or until the options report cancellation. That sleep call sits on one long line. Connection::receive works out the remaining milliseconds before polling, and that assignment to left is also one overlong line. Neither has a logic problem. They simply exceed the width the formatter wants, and the companion CLI and test files have the same issue: long ternaries, constructors, lambdas and chained option setup. So rather than hand-wrapping lines in my own style, I want to take the formatter's exact breaks. That keeps a later run idempotent.

Every edit here only moves whitespace and line breaks. The std::min over Clock::duration stays as it is, and so do the duration_cast and the clamp of left into the poll timeout. A new test would add nothing. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.